The media-reference reading and writing code uses a naming scheme that no longer fits the shared helpers it relies on. A time range's start is called `start`, while OTIO calls it `start_time`. The JSON writer opens containers with `startObject`/`startArray`. Members are read through vague verbs like `text`, `integer`, `number`, `boolean` and `unsignedInteger`. We want this file to use the renamed time-range field, writer calls and typed member getters that the rest of the adapter is moving to. It must still build, and its output must not change. This keeps the codebase consistent and easier to read against OTIO.

This file reads and writes OTIO media references for source-node inputs. It reaches into `TimeRange` in several places through `clip.start.rate` and `clip.start.value`. `derivedFromClip` does this, as do `missing` and the range handling in `read`, which rescales a foreign media rate (23.976) to the clip's rate (24). On the writing side, `writeSourceInfo` and `writeExtraData` open objects and arrays with `writer.startObject()` and `writer.startArray()`. On the reading side, `readSourceInfo`, `readAudio` and `read` pull optional values out of `Members` with `text`, `integer`, `number`, `boolean` and `unsignedInteger`.

The need comes from the shared types. The range's start member is being renamed to `start_time` to match OTIO's own field name. The writer's container openers become `beginObject`/`beginArray`, and the `Members` accessors become `getString`, `getInt`, `getDouble`, `getBool` and `getUint`. The sibling track, clip and frame-resolution code is being moved over in the same way, so this file has to follow, or it stops compiling. I will rename each call site here one for one and keep the logic exactly as it is. I considered keeping the old names as aliases on the shared types instead. I reject that because two names for each accessor would undo the point of the rename and leave readers guessing which one is current.

Behaviour has to stay identical, and that matters most where the code leans on "absent means keep the default". `read` seeds `fcm` from `RecordTime::fcmOf(rate)`, `mediaType` from `defaults.mediaType` and `flag` as true, and then lets the description override them. `readSourceInfo` and `readAudio` test the returned bool to decide whether to set anything at all. I am assuming the new getters, like the old accessors, return whether the member was present and leave the output untouched otherwise. That is probably true given how the other files use them, such as `firstLayerGiven = description.getBool(...)`, but I still need to confirm it against the `Members` declaration.

The rate condition in `read` gets longer with `start_time` and needs to wrap across lines. I will keep the same five clauses in the same order so the short-circuit stays the same: both ranges are present, the reference has no description, the media's rate differs from the clip's, and the clip's rate is positive. In the other files, default-constructed `TimeRange` and `RationalTime` locals are being given explicit `kZeroRange`/`kZeroTime` initialisers. This suggests the types may no longer zero themselves. In this file the `TimeRange` in `read` is copied from `defaults.range`, so it starts initialised. I still need to look over the rest of the file for any bare `TimeRange` or `RationalTime` locals that would need the same treatment.

Other users of these names across the project will need the same renames, including the time schema and the property-JSON helpers. The compiler should flag every one that is missed, since the old names disappear. `TimeSchema::readRange` and `PropertyJson::read`/`write` are called unchanged here. I should check that their signatures still accept what this file passes them.

Tests should pin down that nothing observable moved. A round trip of an external reference with source info, sequences, extra data (including an entry carrying properties) and audio metadata should produce byte-identical JSON. Reading a clip without an available range should still derive it from the clip and record `kNoAvailableRange` where appropriate. A 23.976 media under a 24 clip should still count the input at the clip's rate. And a description missing `fcm`, `mediaType` or the flag should still fall back to the defaults.